A script cannot type into a common dialog such as a file dialog. While one is up, no script step runs, so a dialog left without a queued answer is simply dismissed. Scripts should be able to type a name, press Enter, or take a snapshot with the dialog open, so that real dialog input can be exercised.

Today RunScriptStepInModal returns FALSE whenever a menu or a dialog is open, so the modal loop never hands the script a step while a common dialog is showing. With the keyboard injection, edit controls and the dialog manager's Tab and Enter handling now in place, the dialog could actually accept keys. What is missing is letting the script in at that point. I want to keep the old behaviour for every other step, because a "click" or "menu" step run behind a modal dialog probably makes little sense, and existing scripts expect unanswered dialogs to be dismissed.

So I give ScriptRun a NextOperatesDialog check. It returns false past the last step and true only for "key", "type" and "snapshot". The modal hook lets a step run through an open dialog only when this holds. Menus stay blocked. The header comment needs updating to describe this. A test should type a file name into a file dialog, press Enter, and check the result. It should also check that a dialog with a different next step is still dismissed.